Every file that is opened, even a tiny one, starts its own background thread and allocates buffers of a full megabyte. Code that opens many small files pays for all of that without any benefit. Small files should open and read cheaply, with no thread and small buffers. Large files should keep reading ahead in the background in big chunks, and their results and error reporting should stay the same.

Today Open always creates m_io as a CBackgroundThread and sizes m_buffer from kBufferSize (1 << 20). For reading it also adds kHeadroom. ReadAhead then hands the fread of a full kBufferSize chunk to m_io. For a file that fits in one chunk, the thread and most of that memory are wasted. My plan is to open every file with a small first chunk of 1 << 16 and no thread, and run jobs inline through a RunIo helper that starts them on m_io when it exists and calls them directly when it does not. WaitForIo only waits when m_io exists. When ReadMore finds the input has not ended, it calls StartBackgroundIo, which creates the thread and raises m_chunkSize to 1 << 20. Only after that does it read ahead. I prefer this to sizing from the file length up front, because that doesn't work for pipes or streams.

The read job captures the chunk size by value, though m_chunkSize only changes when no job is running. m_ioBuffer grows through std::max. The end-of-input test (short read or 0x1A) must compare against that captured size. The write path needs a look so that it also goes through RunIo with m_chunkSize. I also need to check that m_buffer copes with chunks larger than its first size. Tests should read a file under 64 KiB without creating a thread, and a file well over it across the switch to large chunks. They should also cover a 0x1A inside the first chunk and check that a read error is still reported when the read runs inline.